When a new database is opened and the installation settings lack a usable initial administrator PIN, opening is refused, but nothing checks how. The error message can be vague, an empty `initialAdminPassword=` may not count as missing, and a half-created database may be left behind. The refusal should be clear, treat an empty value as missing, and leave the file untouched, at version 0 with no tables.

The current test for a new database without an initial PIN only writes `retiredAdminPassword=x`, builds an AppDatabase on the base folder and expects open() to throw some std::exception. Any failure passes that: a typo in a path, a schema error, anything. It does not check that an empty `initialAdminPassword=` line is refused in the same way. It also says nothing about what stays on disk. If creation runs migrations or builds tables before it reads the PIN, a failed open could leave a file at a nonzero user_version with a users table and no administrator. The next open would then probably treat that file as existing and never ask for a PIN again.

I want the test to run both settings variants in a loop. It should check the exact message, "installation setting initialAdminPassword is missing; a new database cannot get its administrator". Then it should reset the store and open the sqlite file under "Orvane Lumo" read-only with SQLiteCpp. There it asserts the file exists, `PRAGMA user_version` is 0 and the users table is absent. That means the store code needs a look so that it throws that message and rolls back creation. Since fixtures now point at their own settings files, the test mains probably have to honour the install settings override before QApplication starts.